Several settings windows each build and drive their own red "could not be saved" warning line. They set up the label by hand, flip it with show and hide, and paste the same "设置已生效，但未能保存到磁盘：" prefix in several places. The settings center does this too. Its store-error label should look and behave like the warning lines elsewhere, and it should show the same "not stored on disk" wording. Then the windows cannot drift apart in styling or text, and changing the wording later means editing one place.

Today the constructor of SettingsCenterWindow creates m_storeError as a plain QLabel. It then gives the label the object name "storeError", turns on word wrap, paints WindowText a fixed red, and hides it. showStoreFailure builds the text from the hard-coded prefix plus the message and calls show(). TranslationParametersWindow and SettingsPageTranslation repeat the same string and the same show/hide dance. The shared UI helpers already have makeWarningLabel, documented as a red, wrapping line that stays hidden until there is something to say, so the center window duplicates it by hand.

I'll build the label with makeWarningLabel("storeError", this) and keep only the per-window contents margins, 20, 4, 20, 8. Next to it in the shared parts I'll add two helpers. showWarning takes a label and an optional message: it sets the text when one is given, and shows the label exactly when there is a message. notStoredOnDiskMessage produces the prefixed text. An optional fits better than separate show/hide calls, because the windows that report either success or failure collapse to one expression. TranslationParametersWindow::showStoreResult and SettingsPageTranslation's storeSetting and render can then drop their branches. SettingsPageTranslation's private showError goes away. Its header declaration has to go too.

One edge case: hiding leaves the old text in place, and that is harmless because it stays invisible. The object name must stay "storeError", since tests or style sheets probably look it up. A test should check that showStoreFailure makes the label visible with the prefixed text. Where a window passes a success result, the test should check that the warning hides again.